The CLI has no way to look up files by name pattern on a chosen set of folders. Users want a `search` command that takes a glob such as `*.jpg` and folders given with `--drives`. It should list each full path that matches, case-insensitively, and finish with a summary count.

The CLI test file already drives the binary through a `cli` helper that returns stdout and the exit code. The scan/save flow is covered, but nothing finds files by name. I want a `search PATTERN --drives DIR` command. It walks the named folders recursively and prints each matching absolute path on its own line. It then ends with a line of the form `N files found matching "PATTERN"` and exits 0. Matching has to ignore case, so `*.jpg` picks up both `IMG_1.JPG` and `img_2.jpg`. The search must descend into subfolders and leave out non-matching files like `c.txt`.

The pattern has to be quoted in the shell, so the glob reaches the program rather than being expanded. The command parser and a glob matcher probably need to change in other files. I'll pin the behaviour down with a test over a temp tree. It checks exit code 0, that both jpg paths appear with trailing newlines, and that the summary says 2 files.